The editor's shared look-and-feel code (colours, theme fonts, text styles, dialogs, search field, panels) sits under the application layer, so every feature panel, including the pages panel, reaches up into "app" for basic UI pieces. That gets the layering backwards: reusable UI building blocks should not belong to the top-level application. Move them into their own UI layer that features can depend on without depending on the application. The pages panel must look and behave exactly as it does now: same search, section headers, empty message, rename and delete prompts.

Right now the pages panel pulls its dialogs, colours, theme, widget kit and panels from headers under app/dialogs, app/look and app/widgets, and qualifies everything with the app namespace. That covers app::TeskColors through a using-declaration, app::uiFont and app::monoStyle in the entry and header painting, app::sectionHeaderStyle with app::TeskTextStyle, app::SearchField for the filter box, and app::showTextInput and app::confirm in the rename and remove coroutines. None of these are application concerns. They are generic building blocks, and every feature depends on them. With them under app, a feature cannot be built or reasoned about without the application layer, and the dependency arrows point the wrong way.

The fix is to give these pieces a home of their own, a ui directory and a ui namespace, and to move every consumer onto it. For this file that is mechanical. The five app includes become ui/dialogs/editor_dialogs.h, ui/look/tesk_colors.h, ui/look/tesk_theme.h, ui/widgets/kit.h and ui/widgets/panels.h, and each app:: qualifier becomes ui::. I keep the using-declaration, now as using ui::TeskColors. That leaves the many unqualified uses intact: the painter lambda parameter types, the &TeskColors::textMuted member pointer passed to Label, and the colour lookups in paint code.

I considered a shortcut the code invites: leave the headers where they are, or add forwarding headers under the new path plus a namespace alias so app and ui name the same thing. That would compile with fewer edits, but it keeps both spellings alive indefinitely and hides the layering problem instead of removing it. A clean rename across all consumers is more churn once and then finished. The same sweep probably needs to cover the settings pieces, which look to be moving from app/settings to a ui/providers location. canvas_state is also moving from features/preview to features/canvas, so the editor page's includes need updating too.

A few details to watch. Includes are kept in alphabetical blocks, so the ui/ headers move below platform/detached_task.h instead of staying at the top. In the SearchField construction the namespace is one character shorter, so the lambda argument on the continuation line shifts left by one column to stay aligned. The coroutine bodies in rename and remove only change the qualifier on the awaited call. The QPointer guard, the trimmed-empty check and the confirmation text stay exactly as they are. Nothing else in the file changes behaviour.

Beyond this file, the color picker, the code workspace and the editor page get the same treatment: includes re-pathed and app:: calls such as setWidgetFont, teskCodeTheme, CodeTheme and EditorLook::isDark requalified. The moved headers need their own namespace declarations changed, and the build files probably need their source lists updated for the new directory. I still need to check for leftover app:: references or app/ includes elsewhere, for example in tests and any moc-generated or resource paths.

Since this is a pure relocation and rename, the main check is that everything builds and existing tests pass unchanged. A useful guard is a check that no feature source includes anything under app/ and that no app:: qualifier remains for the moved names, so the layering cannot quietly regress. Behaviourally, the pages panel should still filter on search, show the "Nada encontrado." message when nothing matches, and run the same rename and confirm dialogs.